When the panel works through a batch of incoming switcher messages, every return it sends is flushed to the network on its own. That costs one system call per return. The returns for a batch should go out together once the batch is done, so bursts are handled faster.

Right now QtSwitcherSocket::Write calls socket_.flush() after every successful write, so the bytes go to the network at once and not at the next loop pass. That is right for a lone write. But PanelHost's tmrDecode_ handler works off the waiting messages one per pass of the event loop, and each message may call for a return. So one batch turns into many small flushes, and a burst turns into thousands of system calls.

I'll give the socket a hold state, kept as a bool member. While it is set, Write skips the flush. Releasing the hold flushes once, and only when bytesToWrite() is above zero. The decode timer's lambda in PanelHost sets the hold before tmrDecode_Timer and clears it after. The flush stays in the socket, not in each caller, so writes made outside a batch still go out immediately. A test should pin three things. Writes inside a hold are not flushed until release. Release with nothing pending does not flush. An unheld write still flushes at once.